The reader's lookup tables are built once on first use and kept for the life of the process. They are allocated on the heap and never freed. Leak checkers and sanitizers flag this allocation at exit, which adds noise to every run and hides real leaks. I want the tables to be ordinary static data that is built once and torn down with the program. The accessor should keep its signature, callers should keep getting a reference, and the built contents must not change. Lazy, thread-safe initialization must also stay.

Right now `Tables()` holds a function-local static pointer. A lambda fills it in: it does `new ReaderTables`, writes the note flags, triplet lengths, note entries and byte steps through `t->`, and returns the pointer. The accessor then returns `*tables`. The object is never deleted. That is the usual "leak on purpose" idiom to dodge destruction-order problems, but it shows up as a leak in tooling.

I'll make the static a `const ReaderTables` value instead. The lambda builds a local `ReaderTables built` and returns it by value, so it moves or copy-elides into the static, and `Tables()` returns a reference to that static. Initialization stays lazy and thread-safe because function-local statics are still guarded the same way. The loop logic itself stays unchanged. That covers the note decoding, the window shift computed from `WindowIndex(kOctaveMiddle)`, the `kLongWay` marking for `kPartStartEsc` and CP932 lead bytes, and the selector rows that fall back to `w` when `SelectedWindow` returns a negative value. The only difference is which object gets written.

I also considered wrapping the pointer in a static `std::unique_ptr` to keep heap storage. That just adds an indirection for no gain. Building in place with a constructor is another option, but `ReaderTables` is probably a plain aggregate of arrays, and a lambda returning a value keeps the code closest to what it is now. One cost is that the object may be large, and returning it by value could mean a copy. With named return value optimization it should be built directly in the static's storage. A stack-sized local in the lambda could be a concern if the arrays are huge, so the size of `entries` and `steps` still needs a look. The other risk with a destructible static is use after destruction, if some other static's destructor calls `Tables()` during shutdown. I believe no such caller exists, but that still needs checking.

Callers should need no changes, since the return type stays `const ReaderTables &`. A test should check that repeated calls return the same address, and that a handful of entries are unchanged: a note byte's triplet length, a selector transition, and the long-way flag for the part-start escape. It is also worth running under a leak checker to confirm the report is gone.